The Run menu commands (Run, Profiled Run, Record Run..., Stop, Continue, Single Step, Toggle BreakPoint) and their status-bar tips are built into the program as fixed English text. A translator cannot pick them up, so a localised build still shows these menus and hints in English while other parts of the IDE are being made translatable. I want every visible label and status tip for these run commands to go through Qt's normal translation mechanism. The default English text, mnemonics, keys and icons should stay the same.

Right now the RunCommands constructor passes each menu label to CommandSet::add as a QStringLiteral and each status tip as a raw const char*. CommandSet::add turns the tip into a QString and sets it only when the pointer is non-null. Qt's translation tools do not extract string literals like these, and at runtime there is no lookup against an installed translator. That is why these commands can't be localised.

The obvious fix is to wrap every string in tr(), with RunCommands as the context, since it is a QObject. A tr() call returns a QString, not a const char*. So the statusTip parameter of the local `command` lambda and of CommandSet::add has to become const QString&. I could keep const char* and translate inside CommandSet::add. But then the strings would sit in the wrong context and lupdate would not find them at the call sites. Changing the type lets each caller translate its own text. The null check in CommandSet::add then becomes an isEmpty() check. "No tip" is now an empty QString, and callers that passed nullptr probably need a look. A null pointer converts to an empty QString, so those callers likely still compile and behave the same, but any other callers of add elsewhere in the IDE need checking. The form designer and main frame are moving to tr() in the same sweep.

Edge cases: the labels contain "\t" followed by a key name, such as "&Run\tF5". The translatable source text has to keep that exact form. Otherwise the visible shortcut hint and the tooltip that plainText strips would break. The real shortcuts are still set separately through setShortcut, so a translator changing the "F5" text would not change the key binding. The mnemonic ampersands stay inside the translatable text, so translators can move them. The Record Run command goes straight through commands.add instead of the lambda, so it needs the same treatment.

A test should check that, with no translator installed, each action's text, statusTip and tool tip are exactly what they were before. For example, run_ has text "&Run\tF5", status tip "Run the program", and tool tip without the mnemonic or key. It should also check that CommandSet::add with an empty status tip leaves statusTip empty.